When the host's MIDI input hands over a system-exclusive message shorter than four bytes, for example F0 7D F7, it is treated as an ordinary short message. Only its first byte survives, and a lone F0 goes out as thru. Short sysex messages should be delivered whole, as sysex, like longer ones up to the size limit.

In MidiDevices::HostMidiInputCallback, anything under four bytes becomes a keel::MidiMsg built from bytes[0..2] and pushed to the sink as device MIDI. Only longer input reaches the sysex branch, which is bounded by SysExRecord::kMaxBytes. So a three-byte F0 7D F7 turns into a MidiMsg with status F0, and passing that on as thru leaves a dangling F0 on the output. That breaks whatever parses the stream next. The deciding factor should be the leading byte, not the length. I'll add a check that bytes[0] isn't 0xF0 to the short-message condition, so every F0 message goes down the sysex path.

The test already feeds short messages, a 512-byte sysex, a 600-byte one that gets dropped, and an empty vector. I'll add F0 7D F7 among them and expect sysexSizes to be {3, 512}. The midi count stays 2, since the new message must not land there. Empty input still returns early, so bytes[0] is never read on it.